The launcher now writes new log lines: about the update check and the catalog, going offline or online again, an available update, and where Ferrolance 3, Jackal's Fen and the game files were or were not found. The log filter used by tests drops all of these, so the tests cannot check them. The filter should keep them.

`entry_lines` keeps only the lines of a log that match one long alternation of `fl3: launcher:` prefixes. It already lists groups for games, fonts, frames and pacing, the menu's sounds and the picker. Nothing in it matches the lines the launcher now writes around the update check (catalog at, offline, online again, UPDATE AVAILABLE) or around locating the games (no Ferrolance 3, no Jackal's Fen, Ferrolance 3 at, Jackal's Fen, the game files at). Those lines are probably dropped before any comparison, so a regression in them would go unnoticed.

I could widen the filter to any `fl3: launcher:` line. That would pull in lines the tests deliberately leave out, so I'll add two more named groups in the same style as the existing ones. The bare `Jackal's Fen` alternative also covers every line that starts with that name. That is intended, but I should check that it does not catch unrelated output. The apostrophes need no escaping inside the C++ string. A test should feed one sample line from each new group and confirm it is kept, and confirm that a launcher line outside the list is still dropped.